Several tests create fixture files by opening a QFile, writing bytes and closing it by hand. In some places the result is never checked. In FaceObserverReal, for example, the empty quadro.bmp is created with a bare open call whose result is ignored. So a fixture that fails to appear goes unnoticed and the test then fails somewhere unrelated. Every fixture write should be one checked step that fails the test at the point of creation.

Today the face observer test makes its empty bmp by calling QFile(bmp).open(WriteOnly) and throwing away the return value. The broken-runtime test keeps a QFile named model around, so it can write "x" and later pass model.fileName() into TFaceObserver. That open is asserted, but the write and close are not checked. The same four-line pattern appears across the face detection, ONNX runtime and profile tests, and a three-line form without the write appears in the shadow tests. A UI test already has its own local WriteBytes helper that checks both the open and the full byte count. I will promote that helper to a shared one in support/TestFiles.h as WriteTestFile(path, bytes) and delete the local copy, rather than copying it into each file.

With the helper, each fixture becomes a plain QString path plus one ASSERT_TRUE. The constructor then takes the path directly instead of fileName(). Empty fixtures pass QByteArray(). I need to check that string literals convert cleanly to QByteArray. Any binary literal containing embedded NULs must keep its explicit length, as the detector's junk JPEG already does. The tests' own assertions stay the same. Each fixture write now fails loudly if the file cannot be created or fully written.